Locking rules in this class live only in comments such as "guarded by mutex_". Nothing checks them, so a change that reads publishing_ or stream_ without holding the lock compiles quietly and can cause a race. The lock discipline of the RTMP client state should be declared in a form that the compiler's thread-safety analysis can verify. Misuse should then fail at build time instead of surfacing as a rare race, matching the rest of the live-streaming code.

Today the class holds a std::mutex and a std::condition_variable that guard callbacks_, stream_, publishing_, publishFailed_ and closed_. The only record of that is a trailing comment on each member. Clang's thread-safety analysis can't see comments, and std::mutex carries no capability attribute. Annotating the members alone would not work, so the mutex type itself has to change. The project's own Mutex and CondVar from pelmar/platform/sync/Mutex.h are the natural fit. The other headers in this module are making the same switch, so this class should not be left as the odd one out. I replace the two std types and drop the <mutex> and <condition_variable> includes. Each guarded member gets PELMAR_GUARDED_BY(mutex_). Only the parts of each comment that still carry information stay: that stream_ is empty once closed, and that publishFailed_ means refused or the receiver is gone.

receiverStream_ is deliberately left unannotated. It is set once while connecting and afterwards read only by the constructor and the destructor, so guarding it would produce false warnings. The .cpp side still needs a look. Every std::lock_guard, std::unique_lock and condition_variable wait on mutex_ and publishChanged_ must move to whatever lock and wait API the wrapper offers. Any private helper called with the lock held probably needs PELMAR_REQUIRES, as the streamer's helpers get. The real test is a clang build with -Wthread-safety as an error, plus the existing publish and close tests to confirm behaviour is unchanged.